The embedded SQLite backend and the erpdb sql tool leave pending work in the wrong state around DDL. Oracle commits pending changes before and after a DDL statement (CREATE, DROP, TRUNCATE, GRANT, ALTER other than SESSION or SYSTEM, and so on), even when the statement itself fails or is refused. The backend should behave the same way, so that scripts written for Oracle leave the same committed data.

Right now the dialect code does not tell DDL apart from other statements, so the connection has no way to commit what is pending before a CREATE or DROP. This matters most because the embedded server refuses many DDL statements, and Oracle still commits around them. I want a free function, IsDataDefinition, next to the dialect. It takes the Oracle text and reads its first significant words using TokenizeLenient. The lenient tokenizer matters because the caller may have text that does not parse, and I only need the first two words. Comments and whitespace are skipped. If the first significant token is not a Word, as with a quoted identifier like "CREATE", the answer is false. I compare against a fixed uppercase list of leading keywords. I treat ALTER SESSION and ALTER SYSTEM as not commits, since they are session or system control, and NLS setup runs through ALTER SESSION.

The connection and the erpdb script runner will call this to commit pending work before running DDL or reporting the refusal. That wiring lives in other files and still needs a check. Tests should cover the following. Comments come before the keyword. Case varies. ALTER SESSION and ALTER SYSTEM are excluded. A quoted "CREATE" is not DDL. Neither is a SELECT whose string mentions create, nor a BEGIN block, nor COMMIT. Finally, an update followed by a refused CREATE TABLE should leave the update committed and readable from another connection.